The semi-gravity wall case gives a toe water moment that jumps when the front water level passes the top of the toe thickening (H5). With the water exactly at H5 it should agree with the deeper-water result, 1.3066667 for the reference wall. Loads must change smoothly as the water rises, and a step at a case boundary gives design results that depend on which side of H5 an input lands. The toe root moment must stay continuous across H5 as well.

While the front water is still below H5, the water over the sloped thickening is probably treated as a triangular wedge with its centroid at B4 + 2s/3, where s is the wetted width. That puts the wedge the wrong way round. The water triangle has its vertical side at x = B4, so its centroid sits at B4 + B5/3 once the water reaches H5. For the reference wall (B4 = 0.6, B5 = 0.4, H4 = 0.5, H5 = 0.9), the wrong arm gives 1.4133333 at H5. The deeper-water branch takes the whole rectangle less the concrete triangle at B4 + 2B5/3 and gives 1.3066667, so the total toe moment steps by about 0.1 at the boundary. I check the shallow-water branch and use an arm measured from the B4 side. I do not drop the shallow branch in favour of the rectangle-minus-triangle formula, because that formula is only valid once the water is above H5. The sluice wall's backfill wedge has the same kind of boundary, so it is worth a look too.

The test should pin the value at H5 by hand, W_toe = 3.2 and M_toe = 1.3066667, with h2 = 0.9f sitting exactly on the boundary. It should then compare against h2 = 0.90001f, just above. A 1e-3 tolerance is loose enough for the tiny change in level but far tighter than the step it guards against. The toe root moment, sections[3].M, needs the same continuity check, since the same triangle loads the root from the stem-face side.